Several test tables hold entries that run well past the project's line-length limit, mostly where a refusal message now spells out the offending value and the page to fix it on. These lines break the consistent formatting of the rest of the file and its neighbours and will keep causing noise in formatting checks and reviews. I want these tables reflowed to the project's formatting style without changing any message text, setter, expected value or test behaviour.

In the Refusals table, the "negative live load" and "negative dead load" entries keep their name, mutating lambda and expected message on one line. Their neighbours, such as "negative layer length" and "negative surcharge", already wrap the message onto its own line. In MissingValues, the AASHTO "connection without creep reduction" entry packs five initialisers onto one line, with the trailing "Creep Reduct. at Conn." label, and that runs over the limit. The cause is probably that the expected messages grew longer, and these entries were never reformatted afterward.

The messages are the very text the engine's refusals are compared against. So I will not shorten them or split the string literals, because that would blur what the test asserts. Turning formatting off around the tables is also worse than just letting them follow the same rule as the rest of the file. For the two load entries, I will move the message onto a continuation line, as the other Refusals entries already do. For the creep-reduction entry, the aggregate still does not fit once wrapped, so the formatter's style is probably one initialiser per line, including the empty braces for the missing criteria list. The shorter AASHTO and NCMA3 rows that fit stay as they are.

The same reflow is due in the sibling test files. That covers the AS4678 inputs cases, the analysis controller's RaiseText assignment, and the product-input and panel-row tables, where the column alignment and packing need redoing. Nothing behavioural changes, so there is no new test to write. The existing suites should pass with byte-identical strings, and the formatter should report these files as clean.